When the PostgreSQL connection drops, the disk fills up, or an operator terminates the session, the PostgreSQL backend reports it as an ordinary statement error. Only a lock timeout is singled out today. Callers cannot tell "this statement is wrong" from "the site's database is unavailable, try again once it is mended", so a lost server looks like a bug in the query. The PostgreSQL backend should report these site failures the same way the SQLite backend now does: as failures of the database itself, distinct from the statement's own errors. A lock timeout should stay recognisable as a lock.

Today every failure in the PostgreSQL backend ends in Impl::Fail, which records lastError and throws a plain EDatabaseError. The one exception is the parameterised execution path. There I read the SQLSTATE, compare it against kLockNotAvailable, and throw EDatabaseLocked directly. Simple and Commit don't look at the SQLSTATE at all; they pass ErrorOf(res) straight to Fail. So a lost connection, a full disk or a terminated backend is indistinguishable from a syntax error. The error header now has EDatabaseUnavailable as a parent of EDatabaseLocked, plus RaiseSiteFailure, which notes the message for TakeSiteFailure so that callers who re-word the exception further up can still find out the site failed. The backends are meant to raise every site failure through it, and this one doesn't yet.

The cause is that classification lives in one call site and knows only one code. I'll move it into a single FailResult(res, sql) that every result-bearing failure goes through. It raises EDatabaseLocked via RaiseSiteFailure for kLockNotAvailable. SQLSTATE classes 08 (connection), 53 (insufficient resources, such as a full disk), 57 (operator intervention, such as a terminated session) and 58 (system and I/O) become EDatabaseUnavailable. Anything else falls through to Fail. I match on the two-character class prefix rather than listing individual codes, because new codes within those classes mean the same thing and I'd rather not chase them.

Some failures never carry a result state. The connection can be gone and PQexec returns null, or the error has no SQLSTATE. To cover that, Fail itself checks PQstatus(conn) == CONNECTION_BAD and raises a site failure when it is. Then Require and any other plain Fail call also report a dead connection correctly, and FailResult tolerates a null res. I considered putting the connection check only in FailResult, but Fail is where everything converges, so it belongs there.

In the execution path, the old code copied the message and state out and cleared the result before the undo and the hold bookkeeping. Now FailResult needs the result itself. So I'll keep it alive in a ResultHolder across the undo of the failed statement and hold.EndedBy, then pass failed.res. That keeps the existing order: the undo runs and the hold is updated before the throw. Commit and Simple just swap Fail(ErrorOf(...)) for FailResult. Callers that catch EDatabaseLocked specifically still work, because it is still thrown for the lock case. Code that catches EDatabaseError broadly also still works, since both new types derive from it. Callers elsewhere that catch only EDatabaseLocked to rethrow probably want EDatabaseUnavailable now, as the SQLite backend's general-prepare fallback does. That is worth a look.

Tests should check these cases. A lock timeout still throws EDatabaseLocked, and TakeSiteFailure returns its message afterwards. A terminated session (pg_terminate_backend, class 57) or a closed connection yields EDatabaseUnavailable rather than a bare EDatabaseError. An ordinary constraint or syntax error stays a plain EDatabaseError and leaves TakeSiteFailure empty. After a site failure inside a held transaction, the undo still runs before the exception.